Today the restoration window handles memory exhaustion and crashes badly. When a run, a load or a save cannot get enough memory, nothing tells the user what went wrong. The window's edits and result should stay as they were, and the message should name the picture's size and roughly how much memory is needed. An unsaved result is lost if the program dies, so the next start should offer to bring it back before opening any file named on the command line. A transport time step outside (0, 1] should also be run only after the user agrees to it.

At present a run calls m->run on a worker thread and nothing catches a failed allocation. The command line's file is opened straight after the window shows. Nothing keeps the current result anywhere once a run finishes. A crash or a bad_alloc therefore either takes the program down or leaves the window half-changed, and the user's unsaved work is lost. The time step is checked only for form, so a transport run with an odd value starts without warning.

For memory, I want to fail early where I can and fail cleanly where I cannot. RoomForLoad checks a file's declared header against what the machine can give before any decoding starts. The run worker gets a try block that sets outOfMemory on the Run, so FinishJob drops the result instead of adopting it. A shared NotEnoughMemory text ("not enough memory to restore a W x H picture (needs about …") and a MemoryFailure result that says nothing was changed keep run, load and save consistent. I would rather use a per-pixel estimate than try to measure the real peak, because the message only has to be roughly right.

For recovery, a CRecoveryStore member keeps the result after each run and each undo, and DropRecovery runs on save or discard, including in OnCancel. Rewriting the mask every time would be wasteful, so I count masks with m_nMaskGeneration and compare that with m_nKeptMaskGeneration to decide when to write a new one. OfferRecovery has to run after the window is up, so the app queues it, and the command-line file opens only when nothing is being recovered. m_originalPath and m_damagedBytes let a recovery find the original again, and let it tell whether the damaged file changed since it loaded. TimeStepAccepted remembers the float's bits the user agreed to in m_confirmedTimeStep, and textEdited clears it, so the user is asked once per typed value.

Tests should inject allocation failures off the window thread and check each case: run, damaged, mask, original and save. Each should give its exact message prefix and leave a snapshot of the window equal to the one taken before. Tests should also cover that a saved result is not offered back and that the queued recovery comes before the command-line file.